The journey-fare test that checks leg totals round to a tenth of a yuan repeats its own setup. It opens the database, builds the timetable and searches by hand, and it checks the one-leg and two-leg cases in two separately written blocks. Only the fare is checked for the one-leg case, not its distance. I want the test to use the file's shared build-and-search helper and to check distance and fare together for both destinations, so it is shorter and its cases stay consistent.

Right now the test keeps the database from OpenTrains in `db`, calls BuildJourneyTimetable, and runs FindJourneys twice. The first search goes from station 1 to 3 and checks "6100 15.5" as distance plus fare. The second goes from 1 to 2 and checks only the fare text "12.5", so the one-leg distance of 6000 is never compared. The test file probably already has a `Built` helper that wraps the opened database and its timetable and offers `Find`, since I mean to use it the way `b.db`, `b.timetable` and `b.Find` read. I still need to check its constructor and members before relying on that. Related test files are getting the same clean-up in other ways, such as a fixture for the snapshot tests and a lambda that tweaks a board request.

I'll build a `Built` from the OpenTrains result and loop over pairs of destination and expected text: 3 with "6100 15.5" and 2 with "6000 12.5". Each pass asserts exactly one journey and compares distanceText joined to fareText. The fare table rows and the station and train data stay as they are. The point the test pins down also stays: 3 plus 12.5 shows as 15.5 and a single leg shows as 12.5. The one-leg case now also checks its distance. The loop's brace list needs its first element spelled as std::pair so the element type can be deduced. ASSERT_EQ inside the loop still ends the test on the first failure, which is fine here.